The UI pages' setters change the master and input settings without taking the link lock or waiting for a transaction. Meanwhile the link worker stores replies into those same settings and copies them into frames. Those reads and writes can tear or race. Each settings block should always be read and written as one consistent whole.

Today g_inputSettings and g_masterSettings are plain structs, declared extern in the device-state header. The header comment says the UI thread and the link worker both hold g_csLink while they write them. That holds for the worker. The pages' setters, though, change these two blocks directly and never wait for a transaction, so a frame built under g_csLink can copy a half-updated struct. Wrapping every setter in g_csLink would tie the UI to the link's transaction lock. I would rather make each block a lock-free CSharedValue from model/SharedValue.h. A setter changes one field through SetField. The worker stores a reply through Update, which keeps the noise-echo copy and the byte copy as one step. Readers take Get() or a whole-copy conversion.

In this file, the two definitions change type. Their initialisation in InitDeviceData now assigns an explicitly typed InputSettings or MasterSettings value, because a bare braced list no longer picks the right assignment. The initial bytes are unchanged.

Other code has to follow. StoreSystemItem, the header comment and the tests need updating. Any page code that still touches fields directly also needs a look. The accessor test should work on a local InputSettings. Tests should pin the initial bytes read through a copy, and show that SetField changes reach the built frames.